The antibiotic render sweeps check every IV and oral drug and choice at every weight, but only for broken numbers such as nan or negative amounts. A page can still print a rounded dose larger than the maximum it states on the same page. For a dosing tool this is a real hazard, so the sweeps should fail when it happens.

Today the two sweeps in this antibiotics render test run every drug, choice and weight. They assert a zero exit status and a "Sig: " line (for oral drugs, alternatively "Invalid"). They also call expectNoBrokenNumbers on the output. None of that compares a printed dose with the maximum the page itself gives. A weight-based dose that gets rounded up, or that is never capped, can pass even though it is larger than the stated maximum.

I'm putting that comparison in a shared test-support helper, expectNoDoseAboveStatedMaximum, beside the page checks. The infusion sweep and the AbxNavix render sweep need the same rule. The infusion sweep also gains a 150 kg weight so the cap actually binds. A local regex in each test would drift apart. The helper takes the rendered text plus a label, here the argument string, so a failure names the exact case. It should judge the rounded amount as printed, not the internal value. Pages with no stated maximum must pass, and the "Invalid" oral outputs must pass too.